The command-waiting poll is a POST, so every poll currently opens a fresh TLS connection, even though asking again does no harm. Polls should reuse one kept connection so that frequent polling does not pay for a new handshake each time.

Right now send() lets a request ride a kept connection only when its method is GET or HEAD. Every other request gets CURLOPT_FRESH_CONNECT. The reason is sound: libcurl silently re-sends a request when a kept connection turns out to be closed before any answer. For a code redemption or a create, that would turn an unknown outcome into a second call. But the rule goes by method alone, so a POST that can safely be sent twice, such as the command poll, still pays for a new connection every time.

I don't want to special-case URLs or loosen the rule for all POSTs. Instead I'll add an explicit per-request repeatable flag on HttpRequest, off by default, and OR it into the existing check. post_json gets a Repeatable enum parameter that defaults to no, so existing callers keep fresh connections unless they opt in. Only ask_for_command opts in. While I'm there, it should use the shared client_session_request builder rather than its local copy. The CommandLoop test should check that every poll it sends uses the same connection.